The fuzz target that stamps a keyed test image onto a surface and checks the result only exercises the per-pixel keyed copy. Stamping now goes through precomputed opaque runs, as the animation window's images do. The fuzzer should cover that path so that clipping or run mistakes get caught.

Today the fuzzer builds a TestImage with a colour key set and calls drawImage with no runs. drawImage then falls back to blitKeyed, which is now the plain pixel-by-pixel rule. The runs path, where drawImage calls runs->Copy with the clipped srcLeft, srcTop, w and h, is never reached by this fuzzer. That path is what the animation window uses. It is also the riskier one, because it has to turn a clipped window of the image into partial runs. So the fuzzer's stamp checks test the simple code and skip the code that actually runs in practice.

I'll give TestImage an OpaqueRuns member and build it in the constructor, after the descriptor's pixels, key and flags are in place. The runs must come from the finished image, since drawImage requires that the image has not changed since the runs were built. The stamp call then passes &image->runs. CheckStamp stays as it is and keeps judging the surface by the pixel rule. Positions that clip at the surface edges now check run clipping against that rule.